The Usuarios login key (USU03) is stored as allowing repeats so that files which already hold repeated logins still open and read. Nothing stops a new or edited user from taking a login someone else already has. With a repeated login, whoever comes first in the key's order takes over the others' logins. Saving a user whose login is taken should be refused with a clear message.

Today the only check for a record that already holds a key's values is inside `Table::duplicateKey`. It runs only after SQLite has rejected a write. It walks the unique keys, skips a `skipEmpty` key whose value is empty, binds the key components plus `id_` into the cached `otherWithKey[k]` statement, and steps it. A key stored as non-unique never makes SQLite fail, so its values are never checked. I want record validation to ask, before any write, whether another record holds the current record's values for one given key. Making USU03 unique in the schema is not an option, because existing files with repeats must still open.

So I am moving the lookup into `otherHasKey(int key)`. It takes a key index and uses `keys.at`, so a bad index throws instead of reading past the end. It handles the empty-key skip and the `id_` exclusion itself. Because `id_` is excluded, editing a user without changing the login does not clash with that user's own row. The `unique()` filter stays in `duplicateKey`, so that method's behaviour is unchanged, while the new validation can call the lookup for a non-unique key. I still need to check that `otherWithKey` is built for non-unique keys too, and what the early `usable()` return means here.

Tests should pin down four things:
- A second user with an existing login is refused with the value-taken message.
- Re-saving an unchanged user passes.
- Empty `skipEmpty` keys never clash.
- A clash on a unique key still reports `DuplicateKey` with the right index.